The fetch's size cap does not hold for compressed pages. Qt asks for gzip and deflate on its own and unpacks everything that arrives, ahead of what the client reads. So the cap counts bytes only after Qt has expanded them, and a small packed body can grow to gigabytes in memory first. Packed bodies should be counted by their unpacked size, and the fetch should stop as soon as that reaches the cap. A body that claims packing but will not unpack should fail the fetch with a warning. Uncompressed responses should keep working as now.

Today `take` works out `room` as `cap` minus the body size and reads at most that much from the reply. It stops with `Capped` once the body reaches the cap. The request only sets the redirect policy, so Qt adds its own Accept-Encoding and decodes gzip or deflate inside the reply. The cap then limits what I read, not what Qt has already inflated into its buffers. A body of a few megabytes of packed zeros can become a gigabyte before `take` sees any of it.

To get control back, I set `Accept-Encoding: gzip, deflate` on the request myself. My understanding is that naming the encodings keeps Qt from unpacking, so the reply hands over the packed bytes, and I inflate them with zlib as they come. Inflating the whole body after a capped read would not help, because the cap would count packed bytes and the expansion would still be unbounded. Looking at Content-Length tells nothing about the unpacked size. So the unpacking has to be incremental, and each `inflate` call gets no more output space than the remaining room. In `take` I read the reply `ReadPiece` (64 KiB) at a time and unpack each piece until the body reaches the cap. The packed input left over when the room runs out is dropped along with the rest of the body, just as raw bytes past the cap are today.

I check the encoding once, on the first `take`, from `Content-Encoding`, trimmed and lowercased, so "X-GZIP" counts. gzip, x-gzip and deflate get an `Unpacker`. Any other encoding, or none, keeps the present raw path. The inflate state starts with `MAX_WBITS + 32` so that zlib detects both gzip and zlib wrappers. Some servers send "deflate" as a bare stream. For those, if the first `inflate` returns `Z_DATA_ERROR` before any input has been used, I reinitialise with `-MAX_WBITS` and try again.

Several gzip members in a row make one body. At `Z_STREAM_END` I check whether the next two bytes are the gzip magic 0x1f 0x8b and call `inflateReset` if so. If fewer than two bytes are there yet, I wait for more. Otherwise I mark the stream ended and ignore anything after it. When `inflate` produces nothing and uses nothing, it needs more input, so I leave the loop. Any other zlib error marks the data as bad.

For bad data I add a `Broken` end to `Transfer`. `openUrl` logs it as a warning saying the packed body does not unpack and returns an empty string. `Transfer` holds the unpacker through a `unique_ptr` and has a flag recording that the headers have been looked at. The build probably needs zlib linked wherever this file is compiled, and that still needs a look.

The loopback test server needs a way to add header lines to a page, so `page` takes an extra headers argument that goes into the response head. The test packs bodies with zlib: gzip, wrapped deflate, bare deflate, upper-case x-gzip and two concatenated members. Each should come back as the whole unpacked page. A gzip body sent without Content-Encoding should come back raw. A truncated stream followed by junk should fail. Bombs that unpack to 16 MiB, 64 MiB and 1 GiB should end at the cap, like any other body that runs past it.